When two windows show the same stock and one of them closes, the code stops being refreshed even though the other window still shows it. When the quote store is full, it can also drop the record of a stock a window is showing. Quote answers can arrive out of order: a late single-stock answer or batch overwrites a newer quote. Finally, the store should keep saving to the cache files it was created with, instead of looking the folder up again on every load and save. Stocks on screen need to stay live, current and cached.

Today `AddwillDoRefreshDict` merges or copies the dictionary, queues the code and answers the record. `DelwillDoRefreshDict` takes the code out of `m_queue` and deletes any loader for it, without asking whether anyone else still shows it. So the first holder to let go stops the refresh for every other holder. `dropOldest` has a similar blindness. It pops `m_age` from the front until `m_records` is back within `kMaxRecords`, so a record that a window is actively displaying can be evicted just for being old. I want a per-code holder count, `m_shownBy`. Add bumps it. Del lowers it and only dequeues the code and drops its loader when the count reaches zero. A Del for a code that was never registered gets a warning and does nothing. Because Add returns early for an empty code without counting it, a Del with an empty code now falls into that warning path rather than the old silent return. I think that is acceptable, since it is a caller mistake either way.

For eviction I prefer skipping shown codes to refusing to add new ones. I will walk `m_age` with an index, step past any code whose count is above zero, and remove the rest in order. The cost is that the store may hold more than `kMaxRecords` while many codes are on screen. I will say that in a comment so nobody "fixes" it back. The drop also has to clear the new per-code answer bookkeeping, alongside `m_queue`, `m_lastRefresh` and the loader.

The ordering problem comes from two writers. The batched poll in `fetchBatches` and a `QuoteLoader`'s Tencent step both merge full quotes into the same record, and nothing says which request is newer. I will number requests with a monotonically increasing counter, `nextQuoteRequest()`, taken at the moment a request is sent. I will also remember per code the number of the answer the record currently holds. `acceptQuoteAnswer` rejects a request strictly older than the held one and otherwise records it. Equal numbers are accepted, so every code in one batch body can take that batch's answer. `applyTencentBody` gains a `request` parameter. Zero means "take a fresh number now", so existing callers and tests that feed a body directly behave as the newest answer. The check sits next to the existing missing-record skip, so a refused code simply isn't merged or counted. Timestamps instead of sequence numbers would be fragile. A counter captured in the lambda is exact.

On the loader side, the Tencent step captures its number at fetch time. If the poll overtook it, the step moves on to the next one instead of applying. Its `--` handling for the NetEase step and absent-only merges is a related tidy-up in that file, not something this store needs to know about.

The cache paths are currently recomputed from `platform::cacheFolder()` on every load and save. Probably the folder can differ over the store's life, for example between tests, so a store could read one file and write another. I will compute both paths once in the constructor and keep them as members. The save-failure warning should then name the actual records path rather than the folder.

Tests should pin down several things. Two Adds and one Del leave the code queued, and the second Del dequeues it. A Del with no prior Add changes nothing. `dropOldest` keeps a shown record even past the limit but still drops unshown ones oldest first. Applying a body tagged with an older request after a newer one leaves the newer fields in place. Passing zero behaves as newest.